In GridModel, setCellText and setCellInt each carry their own copy of the rule for which cells the program may write. The rule is: a valid row and column, and not an Increment (row number) or Picture column. If the rule later changes in one setter and not the other, the two writers drift apart. The rule should live in one place, and both setters should keep behaving exactly as they do now.

Today each setter checks validCell itself, reads the column kind, and returns early for Increment and Picture. It then indexes m_rows by row and column to get the Cell. The two copies are identical, so the duplication is the only problem. I want a private helper, writableCell, that applies those checks and returns a pointer to the Cell, or null if the program may not write it. It goes in the header beside validCell, with a short comment on what null means. I'm returning a nullable pointer, not a bool plus a second lookup, so the caller gets the cell and the permission in one step and the indexing stays in one spot.

Each setter still needs the kind for its holdsValue branch, so it reads m_columns[column].kind again once the pointer comes back non-null. That read is safe, because a non-null result means validCell passed. For an invalid or read-only cell, the early return still happens before cellChanged, so no change notification fires. That matches today's behaviour. Tests should pin this down: both setters must leave Increment and Picture cells untouched and raise no change notification, must ignore out-of-range indices, and must still store values into value columns and text into others.